Loading a picture from the img folder next to the working directory is written out separately in the dialog code, the card image cache and the frame images. The copies differ slightly: some accept any format and silence wx logging, others accept PNG only. Picture loading should behave the same everywhere and live in one place.

Right now LoadDialogBitmap builds a wxFileName from the cwd, appends "img", and checks that the file exists. It silences logging with wxLogNull, loads with wxBITMAP_TYPE_ANY, and returns an empty wxBitmap on any failure. CardImage and FrameImages' Load each repeat the existence check but load with wxBITMAP_TYPE_PNG and do not silence the log. These are three copies of one routine that have drifted apart. Platform already has CwdPath("img", file), so I'm putting a single LoadPicture there that keeps the dialog's behaviour: any format, quiet logging, an invalid bitmap on failure. Each caller keeps its own fallback. The dialog returns the empty bitmap, frames substitute Blank(size), and cards add the white mask only when the bitmap is ok.

The dialog file then needs no filename, image or log headers, only app/Platform.h. One thing needs care. CardImage passes relativePath, and I still need to check that this resolves under img the same way its old path did. A test should cover three cases: a missing file gives an invalid bitmap, a corrupt file gives an invalid bitmap without a log popup, and a valid non-PNG file now loads.